The comparison of what DHCP gives hosts reports differences that do not matter and misses some that do. If the candidate configuration adds a pool for a network no host in the examiner's setup sits on, it shows up as a difference, though no host could ever get that lease. A network where hosts actually sit is reported twice, once as a network and once per LAN. And when two pools serve the same network, only one is considered, so a change to the other goes unnoticed. Differences should reflect only what a host could actually receive.

Today hostsGiven builds two kinds of facts. For every pool on every device with a network and mask, it makes a "dhcp network <prefix>|given" key holding what that device's server would offer at the pool's network address. Then, for every place a host can sit (a port named in network.lans, or a switch access port), it walks the broadcast domain, keeps routed interfaces that are up and addressed, and makes a "lan <device> <port>|given" key from what each of those interfaces' devices would offer. The offer lambda picks one best pool by longest mask, and a tie keeps the first pool because the comparison is strict.

That causes three problems. The network keys come from whichever configuration is being read, so a candidate pool for a network the examiner never serves creates a key on one side only and is reported as a difference, even if no LAN reaches it. A network that already has a LAN gets the same offer reported under both its network key and its LAN key, so one change surfaces twice. And with two pools on the same prefix, the second pool's routers, DNS and leases never enter the facts.

My plan is to let the caller decide which networks count as standalone. A new static poolNetworks(examiner) collects every pool prefix in the examiner and removes each prefix that an interface reached from a host place already covers, because that network is already seen from where its hosts sit. hostsGiven takes this set as served and emits network keys only for prefixes in it. The differences code computes served once from the examiner and passes the same set for both sides, so both configurations are compared on the same keys. A candidate-only pool for another network then matters only through a LAN that reaches it. I prefer this to filtering keys after the fact, because the examiner's layout is what defines the LANs to compare.

To share the walk between poolNetworks and hostsGiven, I'm moving host-place discovery into a hostPlaces helper in an anonymous namespace. It returns each place's name with its reached endpoints, already filtered to interfaces that exist, hold an address and have lineUp. Shutdown ports are skipped. A trunk whose native VLAN isn't allowed, or a VLAN the switch doesn't have, still yields an entry but with nothing reached, and give ignores empty offers, so no key appears. domainOf now returns its cached value by copy rather than a reference into the hash, which is simpler than keeping that reference valid. Pool selection moves into poolsFor, which returns every pool at the longest matching mask length. offers then yields one text per pool, and give merges the texts into the key's sorted " / " list, the same way the old network-key path merged them.

One edge case still needs a look: poolNetworks compares prefixText of an interface's address and mask with prefixText of a pool's network and mask. That only works if prefixText normalizes host bits, which it probably does but I should confirm. The old comment also mentioned relaying to a helper address, which the code never did, so I'm dropping that wording rather than implying it exists.

Tests should pin down these cases. A candidate-only pool for an unreached network produces no difference. An examiner pool on a LAN's network appears only under the LAN key. Two pools sharing a prefix both show in the offer, and changing the second one is caught. A shutdown host port yields no key. A server without dhcpService offers nothing.